The staff, leave-type and salary submit flows each carry their own copy of the same send-and-report-failure logic: PUT or POST a record, catch any error, and show an error snack. Fold this into one shared path so all three forms keep identical failure handling and cannot drift apart.

Right now submitStaffForm sends the payload with state.sendMutation to staffUserPath(id). It picks PUT when an id exists and POST otherwise. Any exception is turned into a string through errorText(std::current_exception()), and a non-null string leads to showSnackOn(messenger, errorSnackText(...)) and co_return false. submitLeaveType and submitSalary repeat this block almost word for word. Only the path and the editing optional differ. I want one coroutine helper in the staff namespace that takes state, messenger, path, payload, a bool for editing and the OperationKey, and returns whether the write succeeded.

A bool is simpler than passing the optional, because the callers do not share one optional type: id in one, a Json editing in the others. So callers pass id.has_value() or editing.has_value(). The success snacks stay with each caller, since their text and suffix differ. Each caller still returns false when the helper returns false.

A test should pin down three things. POST is used for a new record and PUT for an edit. A thrown mutation error shows the error snack and returns false. Success returns true and shows no error snack.